Every QSO object in a log carries three growable string lists (sent numbers, received numbers, multipliers) and a growable list of "received number has been set" flags. For large logs this means several separate heap allocations per contact and more memory than the data needs, since most contests use only one or two exchange fields. Each QSO should take less memory and fewer allocations. Behaviour must not change: sizing to the owner's counts, clearing multipliers, clearing sent numbers for QTCs, and the per-field "has been set" answers must all work as they do now.

Today TQSO keeps FSentNumbers, FRcvdNumbers and FMulties as std::vector<std::string> and FRcvdHasBeenSet as std::vector<bool>. The constructor assigns each list to the owner's SentCount, RcvdCount or MultiCount. It fills the flags with setEditedFlag. FitListsToOwner resizes all four, with new flags false. So every QSO pays for four independent heap blocks even when each holds one or two tiny items. With a log of many contacts that adds up, and it is the cost I want to cut.

For the string lists I plan to use an inline container, TInlineStrings<2>, declared in the header. It holds up to two strings without a separate allocation and probably spills to the heap beyond that. I still need to check that it offers what TQSO already uses on these members: assign, resize, indexed access and size. The two loops that blank every entry, in ClearMulties and in the QTC branch of SetChangedQTCFlag, become a single ClearAll call. That call must empty each string while keeping the count, exactly like the loops did. I should also check that copying and assigning a TQSO still behave through the new member type.

For the flags, a vector of bools is heavy for what is a handful of bits, so I am replacing it with a std::uint64_t bitmask. A small helper, LowBits(n), gives bits 0 to n-1. It returns 0 for n <= 0 and all ones for n >= 64, because shifting a 64-bit value by 64 is undefined. The constructor sets the mask to LowBits(RcvdCount()) when setEditedFlag is true, otherwise 0. FitListsToOwner ANDs the mask with LowBits(RcvdCount()). That matches the old resize. When the list shrinks, the dropped flags disappear. If it grows again later, the new positions read false, just as resize filled them with false.

RcvdHasBeenSet and SetRcvdHasBeenSet keep their range checks against RcvdCount and gain an i >= 64 guard. Below that limit the read is a shift and a test, and the write sets or clears one bit. The old setter could grow the vector past its current size when i was still below RcvdCount. Now the mask always covers every valid index up to 63, so that growth path is no longer needed.

The real edge case is a received count above 64. Indices 64 and up can no longer be recorded: the getter returns false and the setter does nothing. I accept this because no exchange comes near that many fields. I am documenting the limit in the header comment next to the member so nobody is surprised later.

Tests should pin down the following. A QSO built with setEditedFlag true reports every index below RcvdCount as set, and false at RcvdCount and beyond. Built with false, it reports nothing set. Shrinking and then growing the owner's received count through FitListsToOwner leaves the re-added positions unset. Setting and clearing a single index changes only that index. Indices below zero, at or above RcvdCount, or at 64 are ignored. ClearMulties and the QTC branch of SetChangedQTCFlag leave the lists at the same length with all entries empty.